The shared test helpers are reached under two namespace names. Some tests use testing_support:: and others use testing::. The time text, the temporary device and the symlink check should be reached one consistent way in every test, so readers and new tests don't have to guess which name a helper lives under.

This start-up test file reaches the helpers through testing_support. It pulls in kSomeTimeText with a using-declaration and calls testing_support::CanMakeSymlinks and testing_support::TempDevice in SymlinkedVoiceIsLeftAlone. The helpers are moving under support. Because the old spelling is on its way out, the qualifiers here have to follow. Otherwise this file and the others that use the same helpers would stop matching. The window driver and recording front end still carry testing_support in other tests, so I'm leaving those alone. I'm only touching the time text, the temp device and the symlink check, which is all this file uses.

The fix here is mechanical: swap the namespace prefix in the using-declaration and the two calls. Test behaviour doesn't change. The symlink test still skips with "no symbolic links here" when links can't be made, and it still sets the hidden DOS bit, 0x2, on the target. Other suites change too. Some switch to using namespace testing and others include the fixed-clock header. Each still needs a look to confirm the renamed names resolve. The check is that every test builds and runs the same as before.